The hint under the "Stop scan" control, which says what stopping keeps, always hangs below the control. In a short window, or when the control sits near the bottom of the screen, the hint gets clipped by the window or its parents, or runs past the screen edge. It can also be cut off at the sides. That leaves the one sentence explaining what a stop will do partly unreadable, right when someone is deciding whether to stop. The hint should always show whole, inside the window and on the screen. It should move above the control when there is no room below.

Right now `StopScanAction::place()` works out the bottom of the hint from the control's origin in its parent, plus the control's height, plus a rounded offset. That offset is the resting offset, plus the slide scaled by `shown` unless reduced motion is on. The hint is then centred horizontally on the control. Nothing checks where the parent widget, its ancestors or the screen actually end. A hint near the bottom of a short window is clipped by some ancestor's bounds, and a control near a side edge pushes the hint out sideways.

My plan is to first compute the part of the parent that is really visible, in the parent's own coordinates. I intersect its rect with each ancestor's rect mapped into it, then with the screen's available geometry mapped from global, when there is a screen. I call this inSight and need `QScreen`. With that rect I keep the current "below" position when its bottom fits inside the visible area. Otherwise I flip the hint above the control, mirrored by the same reach so the slide still moves away from the control. If "above" would cross the visible top too, I keep "below", because there is no better place to put it. Horizontally I clamp the centred x between the visible left edge and the right edge minus the hint width. The upper bound is guarded with std::max so a hint wider than the visible area pins to the left instead of inverting the clamp. I use QRect's inclusive bottom() and right() with +1, which keeps the comparisons exact. I am not clipping the geometry to the visible rect itself, only choosing where the hint sits.

For the test, I'll tab to the stop control in the focus test, wait for the hint to show, and assert two things. First, its rect minus its visibleRegion is empty. Second, its global rect lies within the screen's available room. I'll also save a screenshot so the placement can be reviewed.